The slicer-run tests only exercise synthetic models such as the tube. They never check that real STL files written by other tools come out as well-formed SVG documents. Some of those files are broken: one mesh is open because a triangle is missing, and another has an extra open surface. A regression on such input could produce malformed or empty print and preview documents and nobody would notice. I want a test that slices a few real shared models, including the broken ones. It should check that both the print and the preview SVG parse cleanly, have the expected layer groups, and contain polygons. If the shared models are absent, the test should skip rather than fail.

At present `layersRenderAndParse` slices the tube model and then opens `tube_Z1000/tube.svg` with a `QXmlStreamReader`. Inline, it collects the `id` of every `g` element and counts `polygon` elements, then verifies there was no parse error. After that it checks eleven groups, ids "1", "10" and "base", and 9 * 2 polygons. The only input is a clean synthetic tube, so the writer never meets real-world meshes, and that is where the risk sits. An open mesh or a stray open surface can yield unclosed contours, and possibly empty or odd output from the writer.

I want a second test that runs the same structural parse on the print and preview documents of several real models. Copying the reader loop again would be the easy route, and that is exactly what I want to avoid. I'll lift the loop into a small helper that takes a path and returns the group ids, the polygon count and an error string. The error is the file's `errorString()` if it fails to open, or the reader's `errorString()` if parsing fails. Returning the error instead of calling QVERIFY inside the helper keeps the helper free of test macros, and it lets each caller build its own message. In the new test that message prefixes the document path, so a failure names the file. `layersRenderAndParse` then uses the helper, and its assertions stay the same: same group checks, same polygon count of 9 * 2.

The models are three files in `SHARED_MODELS_DIR`. Two are broken: `ghostkeeper_missing_triangle_hi.stl`, an open mesh, and `ghostkeeper_extra_surface_ascii.stl`, an extra surface. The third is a normal ASCII part, `prusa_i3_z-axis-bottom_ascii.stl`. The directory may not be populated in every checkout. So I check that the first model exists and QSKIP otherwise, instead of failing. That macro probably has to be defined by the build, which still needs a look in the test's build file. Each model gets sliced with a `Slicer` built with the same constructor arguments shape as the existing tests: nullptr, the path, 200, 0.1f, true. I rely on `engage` succeeding and reporting its error string otherwise.

The output files sit under `getOutputFolder()`, named after the model's base name with `.svg` and `_preview.svg`. I take the base name from `QFileInfo::baseName`, and none of these file names has an extra dot that would cut it short. If `getOutputFolder()` does not end in a separator the concatenation breaks, so that is worth confirming.

I can't hard-code layer counts for arbitrary models, so the assertions are relative to `getPlaneCounter()`. There should be one group per plane plus the base group, which matches the tube's eleven groups for ten planes, "1" through "10" plus "base". The polygon count should be strictly greater than the plane count. That is a loose bound, but it still catches documents that come out nearly empty. For the tube the top plane cuts nothing, so I can't demand a polygon on every plane. Whether these models cut something on every plane is unclear. The strict inequality assumes enough contours overall, and it may need loosening if one model slices sparsely.

What the new test pins down is this: broken inputs still produce documents that parse with no XML error, the group structure tracks the plane counter for both print and preview, and there is substantive polygon content. The tube test keeps pinning the exact ids and counts.